The end-to-end test of signing in and being offered a program update covers only a first-try successful sign-in. A user who first mistypes the password and then signs in correctly should be offered the update once, after the successful sign-in only. The refused attempt must not bring up the update window or start the check. Without this covered, a regression that offers the update, or offers it twice, after a failed sign-in would go unnoticed.

Right now `signInOffersTheUpdate` drives the `FrmLogin` dialog through the `ModalDriver` callback. The callback always fills `EdUserName` with "inspector" and `EdPassword` with `server.password("inspector")`, then presses `BtnOk`. So the first attempt always succeeds. `ShowCounter` on `FrmNeedUpdate` then checks that the update window appears exactly `needUpdateKey` times. The path through a refused sign-in is never exercised, so we never check that the update check waits for a real sign-in.

I want the test itself to produce the refused attempt rather than adding a separate test case. That way every data row (by stranger or not, `NeedUpdate` 0 or 1, verification failing or passing) also covers the retry. I count the calls with a local `logins` counter. On the first call I enter a wrong password such as "not-the-password", and on later calls the real one. After `InitWork()` returns I assert that `logins` is 2. This proves the login dialog was really shown again after the refusal, and that the first attempt did not somehow get through.

The existing `updateWindows.count == needUpdateKey` comparison then pins down the main point. With `NeedUpdate` = 1 the window is shown once, not twice, and with 0 it is never shown. The refused attempt probably opens its own message box. The callback already answers any dialog other than `FrmLogin` and `FrmNeedUpdate` with "OK", so that needs no new handling. I also update the comment above `signInOffersTheUpdate_data` to say that only the successful sign-in is offered the update.